Dragging the World Map's map sheet is sluggish. Every time the panel moves by even a pixel, the whole 1133 x 556 sheet (background, picture, ring and arrow) is composed again from scratch, although nothing on it has changed. Moving the sheet should only redraw what is already composed. A fresh composition should happen only when a control, the panel's colour or its size actually changes.

Today TGraphicHost::paintEvent calls render() on every paint and draws the full image at 0,0. Moving Panel3 during a drag triggers a paint, so every drag step pays for a full composition through the program's own canvas. On top of that, TGraphicControl::invalidate simply calls update(), which means the host cannot tell a real change apart from a plain repaint. The fix is to keep the composed QImage in the host along with a stale flag. Invalidate, addGraphic, a resize and a palette change all mark the picture stale and request an update. paintEvent recomposes only when the picture is stale or its size no longer matches the widget. Otherwise it copies only the exposed rectangle from the kept image, and paintFrame still draws afterwards.

I am not caching inside render() itself, because tests use it as "compose afresh". The size check guards against a resize arriving before the flag is set. A control that changes without calling invalidate would leave the picture stale, so its callers probably need a look. A compositions() counter lets tests confirm that moving the panel does not compose again while invalidating does. A benchmark of one drag step, measured against Qt painting a kept image, is there to measure the gain.